The phrase list can only be loaded by replacing it outright. "Load File" empties the table and fills it from a chosen text file, so anyone who wants to merge a second list has to redo their existing phrases. Users need a way to add a file's phrases to the rows already there. Phrases already present should not come in twice. Users should also be told what happened to the file: rows cut or skipped, duplicates dropped, or a format other than a plain tab-separated file.

Today getNewFileData asks for a text file and reports a read error if the file cannot be read. Otherwise it calls Wordwell->DeleteAllRows, adds the rows from parsePhraseCells, and shows a note if the text was converted from another encoding. There is no path that keeps the current rows, and nothing tells the user what the parse kept or dropped. Rather than copy this into a second entry point, I want one importFile(bool append) that both "Load File" and a new AppendPhrases_Action use. getNewFileData becomes importFile(false). The append action calls importFile(true), then refreshes the count and the Wordwell viewport. When appending, I first collect a key for every existing row from columns 0 and 1 with importKey. I hand that set to parseImport, so rows matching a current phrase are probably counted as duplicates rather than added.

parseImport, from the PhraseImport header, returns the cells and an ImportReport. The summary message from importSummary should stay quiet in the common case: a plain load of a tab-separated file with nothing cut, skipped or duplicated. It shows for every append and for anything unusual. The encoding note keeps its place before the summary. Elsewhere, the header declares the new members, and the menu gets a "PhrasesAppend" handler that opens the phrases window first. Tests should cover these cases: append keeps the existing rows, an exact duplicate is not added twice, a plain load raises no summary box, and a load with skipped lines does raise one.